Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. Keeping duplicate copies invites them to drift apart. The preferences atomic-write code should use one shared whole-buffer write helper, with no change in behaviour.

In this file, CFPreferencesWriteFileAtomically creates a temporary file with mkostemp and sets its mode with fchmod. It then writes the bytes through a file-local writeAll, calls fsync, closes the descriptor and renames the file into place. That writeAll loops on write, retries on EINTR, fails on any other error and drops the written prefix from a string_view. The script-runner code has a near-identical copy that differs only in std::size_t versus size_t. Both files already deal in descriptors, and the runner is moving to FileDescriptor from platform/CoreFoundation/FileDescriptor.h, so that header is probably the natural home for one WriteAll(int, std::string_view).

My plan is to delete the local copy and call WriteAll at the same spot in the condition chain. The error path and the "cannot write" message stay as they are. I need to check that the shared WriteAll has the same semantics, above all the EINTR retry and returning false on a failed write, and that this file includes the header that declares it. A test should confirm that a large buffer is written completely, that the temporary file ends up with mode 0600, and that the rename produces the expected contents.